The sources do not follow the project's formatter style. The namespace closing brace has no label, some arrays are wrapped at a narrower width than the formatter uses, and trailing comments have uneven spacing. The code should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this file the anonymous namespace that holds kIntroLines and kIntroLineBytes ends with a bare closing brace, and the formatter wants it labelled as the end of a namespace. The hiddenAtStart array in TForm1::FormCreate is wrapped four entries per line. The formatter packs it at its wider column limit, which gives two lines of six aligned entries. Neither edit changes behaviour: the same twelve elements are hidden in the same order before Timer1 is disabled.

The same pass touches other files. It moves trailing comments to two spaces, rewraps long vector literals in the layout test, and joins a short loop onto one line. The hand-aligned bounds and shape tables would be flattened, so I fence them with clang-format off and on rather than lose their column alignment. No new test is needed. The existing suites should still pass unchanged, and the formatter should report nothing left to fix.